Two playthrough test files each define their own copy of the helper that clicks "Continue" through a dialog until the investigation leaves a given state. The copies have already drifted apart. Both tests should use one shared definition so the behaviour and its failure message stay consistent.

In this test file, readThrough loops over at most 12 pages. On each page it checks inInvestigationState(run, state) and returns success once that check fails. Otherwise it clicks the button with a wait of 50 and returns the click's failure only if the investigation is still in the state. Then it advances a frame. Another playthrough file has a near copy that reads spyMain(run).GetInvestigation().GetState() directly, takes a maxPages parameter defaulting to 12, and names the page count in its failure message.

I'm moving the more general version into the shared helpers, declared in the header with maxPages = 12 by default, and deleting both local copies. Picking the parameterised one keeps every existing call here working unchanged and gives this file the clearer failure text. I should check that comparing GetState() to state matches what inInvestigationState did here; probably it is just that comparison. I also need to make sure this file includes the shared header so its calls still resolve. The playthroughs that already call readThrough should still pass, which covers the early success on a state change but not the page limit.